Each exported key-generation and public-key lookup entry point in this command file is written twice. There is an internal C++ function with its own parameter names, and a separate extern "C" wrapper that repeats the whole SDF-style signature and packs each data/length pointer pair by hand. Other command files have the same duplication, and each keeps its own copy of the rule for whether an output buffer is properly paired with its length. I want each entry point declared once, so the exported signature and its implementation cannot drift apart. The exported behaviour and wire requests must stay exactly as they are.

Right now GeneratePlainRSAKeyPair, GeneratePlainECCKeyPair, GenerateAsymmKeyWithLMK, GetInternalRSAPublicKey and GetInternalECCPublicKey each exist as a noexcept internal function with short names (h, bits, curve, keyIndex) and Out parameters. Each also has a Quor_-prefixed extern "C" function. That wrapper spells out every SGD_UCHAR*/SGD_UINT32* pair and builds the Out values in braces before forwarding. The RSA one even builds an eight-element Out array. The file also has its own anonymous-namespace Paired helper. Sibling files have Paired too, or its negation Unpaired, which some of them use with a leading `!`.

All of this comes from having no single source for the signature. Every parameter is named twice, and the pairing of a data pointer with its length pointer is repeated at each call site. Changing a signature means editing two places that nothing ties together. I am moving these functions onto the QUOR_INTERNAL(Name) form the other command files are adopting. The body is then written against the exported parameter names: hSessionHandle, uiBits, uiExponent, iCurve, iKeyType, iKeyIndex, iUsage, puiCurve. Output pairs arrive as Out values with the names the body already uses: modulus, x, y, privateKey, out1 to out3, exponent, third. Where the macro is defined, it probably emits the extern "C" wrapper and the pairing itself, so the hand-written wrappers here can go. I still need to check that definition. It must cover all five functions, and its Out names must match what the bodies reference.

I could keep the two-layer form and only tidy the wrappers. That leaves the duplication in place, which is the whole complaint. Paired should live in one shared place instead of per file. Once it does, the local copy here has to go to avoid a redefinition or an ambiguous call. For the sibling files, `!Unpaired(o)` is `!(data && !length)`, which is exactly `!data || length`, so switching them to Paired keeps their checks identical.

The RSA generator is the tricky case. Its body used to receive `const Out (&o)[8]`. Now it rebuilds that array locally from the eight named Out parameters: modulus, publicExponent, privateExponent, prime1, prime2, exponent1, exponent2, coefficient. The order has to match the old wrapper exactly, because CopyOut maps answer fields 3, 5, 7 and onward to o[0], o[1], o[2] and onward. For GetInternalECCPublicKey, puiCurve stays a plain pointer written only when it is non-null. GenerateAsymmKeyWithLMK keeps its branch: type 1 sends bits and exponent, anything else sends 256 and the curve. The Guard log names such as "Quor_GeneratePlainRSAKeyPair" keep their current strings, and the Require conditions keep their current meaning. This includes `iKeyIndex != 0` for the two lookup functions.

The other entry points in this file, starting with Quor_GetPublicKeyByPrivateKey, still use the old wrapper style in this step. I need to confirm they don't depend on the local Paired being present. If they do, the shared one should satisfy them once it is visible.

Tests should check three things. First, the Require outcomes: a null buffer with a null length is accepted, and a non-null buffer without a length is rejected, in each function. Second, the RSA field-to-output mapping across all eight components, so a reordered local array is caught. Third, that the curve value is stored through puiCurve when one is given. The request bytes sent for each command, including both branches of the LMK generator, should be checked against the current encoding so the refactor provably changes nothing on the wire.